Printing a class's script file and opening a map with the desktop handler report failure in two separate ways today, even though both hand a file to a shell command. When no program can be started, both should fail the same way, with a clear message naming the file. The print step also does not belong next to Help.

Right now the browser's actPrint binding calls tools::PrintFile, declared beside actHelpExecute in tools/help_and_print.h. When no print command starts, it raises EToolError saying "Cannot print … no print command could be started." OpenWithHandler in map_commands calls platform.ShellOpen directly and builds its own "no program to open it could be started" EToolError. That is two copies of one idea: hand a document to the shell, then report that nothing took it. Both belong in a single platform-level helper with its own error type, not in the tools layer, and Help can keep its header alone.

I'll add platform/shell_document.h with OpenDocument and PrintDocument, both raising EShellError. OpenWithHandler keeps its EToolError check for a missing file and delegates the rest. Its header comment must now say that a failed launch raises EShellError. The browser calls PrintDocument directly. Every file that includes help_and_print.h, such as the CLI and the tools tests, switches to help.h. The PrintFile test moves to a platform test on PosixPlatform. It should cover a print fallback chain whose first entry is missing and whose second works, and a chain with nothing runnable. It should pin both exact messages.